The movie editor's tab-caption helper has to name the language-file subsections it needs and then dig the strings out of the raw sections, which is clumsy and tied to internal details. Loading a language file should give a simple way to ask for an item list by section and index.

Right now readTabCaptions works out the language number from the registry. It then calls lang::loadLanguageFile with the file path plus lang::kMovieEditorSubSections. After that it passes file.sections to the free function lang::items(…, 3, 2) to get the string list, and picks three captions from kTextFirstTab onward. That means every caller has to know which subsections to ask for ahead of time, and has to know the loaded file's layout. I want to load with just the path and ask the result for items(3, 2) directly. The subsection filter parameter and the free items function probably change or go away in the lang module. Any other callers that pass a subsection list will need the same update.

The three lang::item lookups stay as they are. lang::item probably still handles out-of-range indexes the same way as before. A test should check that loading a language file and asking for items(3, 2) gives the same list as the old subsection-based path, so the three tab captions come out unchanged. It should also cover a missing or short section, where the captions should fall back the way lang::item already handles them.